In the stage-resolution header, the comment about opening the run directory sits above the "." / ".." check, so `is_dot_entry` reads as if it had two descriptions and `open_run_directory` has none. Each declaration should carry its own comment, so the header stays trustworthy to readers.

In this header, the two lines that describe `open_run_directory` (a link to the run directory is followed because the caller named it, otherwise the open error) sit directly above the comment for `is_dot_entry`. The fix is only to move those two lines down so they sit right above `open_run_directory`. It changes no declarations, so nothing can behave differently and no test is needed for the header itself.

I am touching this area because `engine_walk` is starting to call `entry_type` instead of using its own `d_type` check with an `fstatat` fallback, `AT_SYMLINK_NOFOLLOW`. That makes these declarations the shared reference, so their comments have to be right. The inline version probably treated a failed `fstatat` as "not a regular file". It left the type as `DT_UNKNOWN`, so the name was skipped. `engine_walk` now skips any error result, so it should behave the same, though how `entry_type` handles errors still needs a look. A walk test should check that regular files are collected and that links and directories are left out. With `sys/stat.h` no longer included there, it needs to compile cleanly too.